This clipping-report tool keeps its own private copies of small helpers: one that expands command-line arguments (a single file, or every audio file under a folder) into a list of tracks, and one that measures a signal's peak. Other tools probably need the same behaviour. Argument handling and peak measurement should behave identically everywhere and be maintained in one place, without changing what this tool reports.

Today `main` loops over `argv[1..argc)`, calls the local `AudioFilesIn` on each argument, and appends the results into a `files` vector. `AudioFilesIn` returns the path itself if `fs::is_regular_file` is true, and otherwise defers to `AudioFilesUnder`. A local `PeakOf` computes the maximum absolute sample. Both are generic utilities sitting in an anonymous namespace. Any other program that accepts "folder or file" arguments will probably duplicate them and drift. I'd rather move them into shared code, as an `AudioFilesOf(argc, argv)` that does the whole gathering and a shared `PeakOf`, than keep a per-file copy or only share the per-path helper. Then every tool's argument loop is one call.

Here I delete both local helpers and the `files` accumulation, and iterate directly over `AudioFilesOf(argc, argv)`. The usage check for too few arguments stays before it, so the exit code 2 path stays the same. `<limits>` probably has no remaining user here, so it goes. I still need to confirm that the shared `PeakOf` is reachable where the peak column is computed, and that the shared gatherer keeps argument order. A test should check that a lone file yields exactly that file, that a folder yields its audio files, and that several arguments concatenate in order.